The GL test support header makes the tests repeat boilerplate. Every test that wants to walk a read-back picture writes its own double loop over width and height. Depth is read with an inline glReadPixels call and a local float each time. The full-screen event helper only ever gives white, so tests that need a tinted or textured full-screen layer build the layer by hand.

The picture type wraps plain data behind accessor methods. This is awkward for code elsewhere, such as the PNG reader, that wants to produce or compare a picture directly.

I want the fixture and its helpers to cover these common needs so the tests read shorter.

Today Picture is a class with a constructor, private pixels_, width_ and height_, and accessors width(), height() and pixels(). allBlack() is declared here but defined out of line in the fixture's source file. GlTest::read() builds a Picture through the constructor. fullScreen(type, targetIndex) takes no colour, and its definition hard-codes a local white array before calling imageLayer. So callers wanting another colour copy the body. Some tests also hand-roll pixel loops and one-pixel depth reads.

I'll turn Picture into a plain aggregate with public pixels, width and height. Then read() and other code can brace-initialise it, and a reader can return an empty picture as {{}, 0, 0}. I'll keep at(). allBlack() becomes an inline std::all_of, so the header needs <algorithm>, and the out-of-line definition goes away. I'll also add a forEach that calls f(x, y, pixel) row by row, reusing at().

I'm choosing an aggregate over keeping the class and adding a second constructor. The accessors add nothing, and the aggregate lets other files build pictures without a bespoke struct of their own. The cost is that every pixels(), width() and height() call has to become a field access, so callers in the test files need updating. One example is the comparison of readPicture() against pic.pixels.

depthAt(x, y) goes on GlTest as a const member that reads one GL_FLOAT depth value. fullScreen gains a third parameter, a colour that defaults to a header-level constexpr white. The default keeps existing calls behaving as before. The definition just forwards color to imageLayer.

Picture's at() does no bounds checking, and forEach stays within width and height. An empty picture from a failed read makes forEach do nothing. allBlack() is also true when the pixel vector is empty, which is worth keeping in mind when a test asserts it.

Tests that use these helpers should still pass unchanged in meaning. The depth clear checks should expect 1.0 or 0.25 through depthAt. The wrong-pixel count should behave the same through forEach. A zoom test with a tinted full-screen layer should exercise the new colour argument.